printable() passes some byte sequences through raw even though they are not valid UTF-8: overlong encodings, UTF-16 surrogates and values above U+10FFFF. An overlong form can even hide a control byte such as ESC. These sequences should be shown as \xNN escapes, while real characters up to U+10FFFF still print as they are.

Today printable() takes the sequence length from the lead byte and checks only that the following bytes are continuation bytes. It escapes a sequence when it is malformed, when it is a control byte or 0x7F, or when it is a C1 control (0xC2 followed by a byte below 0xA0). So E0 80 9B, ED A0 80 and F4 90 80 80 all pass the check and are copied through. The fix is to look at the second byte for the lead bytes where UTF-8 limits it: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. Outside those ranges, I set length to 0 so the sequence falls into the existing escape path.

Because I already need the second byte for these checks, the C1 test can reuse it. A test should pin down all three invalid cases, each escaped byte by byte, next to F4 8F BF BF, which is U+10FFFF and must stay raw. I still need to check how the length computation treats lead bytes C0, C1 and F5 and above.